On the game-entry page, stale state outlives the thing it belongs to. Player popups keep players the lists no longer hold. Schedule popups and the opponent keep games from the previous team or season. The page can reopen with teams of a season that is no longer current, so a line could be filed under the wrong season. Also, after picking a player or a rejected value, typing adds to the field's text instead of replacing it. Entry should always reflect the current team and season, and typing should overwrite.

Right now the player lists are cleared in two places, viewWillAppear and the EmptyPlayerLists state step, but the popups built from them are never refilled. Clearing the lists and refilling both popups in one helper, emptyPlayerLists, keeps them in step. viewWillAppear also has to reset the team popup to index 0 and selectedTeam. When loadSeason runs, the scheduled games, the game number and date popups, and the opponent field are left as they were. A helper clears them down to their placeholders, "Game Number" and "Date". Since another page can change the current season, viewWillAppear should check whether teamsForPopup (an empty list passes) still belongs to currentSeasonID, and fall back to NoSeason if it does not. Choosing index 0 in the season popup should also update the swap button.

For focus, I'll stop calling setFocus alone. Instead I'll focus with Qt::TabFocusReason and call selectAll, in every spot that sets focus. A test should check that the field's text is selected after a player is picked, and that the popups are reduced to their placeholders after a season change.